The kqkr failed-access tests in the fixture TBAnaFehlzugriff analyse the whole kqkr class on every run. One test loops over several side/criterion combinations, so the suite is slow for what it checks. I want these tests to cover a much smaller part of the class that still reaches every case they test: the truncated table that ends in an error and names itself, the missing kqk subtable after a rook capture, and the missing class table being named. The assertions should keep their meaning, and the suite should run noticeably faster.

Today each of the three tests builds its mask with Maske({-R, Q, K, -K, 0, 0}, seite) and passes it to Analysieren. Each analysis therefore runs over every kqkr position for the given side. FehlendeKlassentabelleWirdGenannt does this once per entry in its faelle table, and GekuerzteTabelleEndetMitFehlerUndNenntSie runs at least a full pass. None of these tests needs the full class. They only need enough positions to trigger the failure paths and to check the error code, the reported table name and the counters.

I want one helper in the fixture, next to the setup code, that returns the kqkr mask narrowed to the Black rook on the eighth rank. Judging by its layout, the mask has a per-square section starting at MaskeFelder, and -1 probably marks a square as excluded for the first listed piece, which here is -R. Setting squares 0 through 55 to -1 leaves squares 56 to 63, roughly an eighth of the class. I prefer a shared helper to editing each call site, because it keeps the narrowing in one place and documents why. I prefer it to cutting down the faelle table, because that would drop coverage of side/criterion combinations instead of just shrinking each run. FehlendeUntertabelleNachEinemSchlagzug still sets MaskeBedingung to BedingungEinzigerLoesungszug on top of the returned mask, so the helper has to return a plain vector that the caller can modify.

The edge cases need checking. For the truncated-table test, the truncated region of kqkr.nbw/nbb must still be reached by positions with the rook on the eighth rank. If it is not, the test stops producing TbErgebnisFehlzugriffe and the name "kqkr". For the missing-kqk test, positions where White wins by capturing the rook must still occur in the slice, or the failure count drops to zero. Any exact counter values the tests compare against probably came from the full class and may need recomputing. Relative checks, such as the complete run against the truncated run, should hold as long as both use the same mask.

After the change, the tests should still pin down the same things: a clean result with zero failures on the complete tables, the error code and table name on truncation or a missing table, and a counted failure for each rook capture without kqk.